Some parameterized settings tests guard an assertion with an unbraced one-line `if (!on_server())`. Wrapping a gtest assertion macro this way can draw compiler or lint complaints and reads ambiguously. The bodies should be braced, and what the tests check must stay the same.

In `ExportThenImportRoundTrip`, the file-only check `EXPECT_EQ(Inode(Master()), inode)` sits behind `if (!on_server())` with no braces. So does `EXPECT_EQ(Integrity(Master()), "ok")` in `AnImportRefusesWhatIsNoMasterOrNoConfiguration`. `EXPECT_EQ` expands to a macro with its own branching. Putting it as the bare body of an `if` is the kind of form that dangling-else warnings or a braces-around-statements style rule probably flag. It also looks fragile to the next person who adds a line under the condition. The copy-during-aggregation test in the maintenance suite has the same pattern with `plant_->on_server()` and needs the same treatment.

I could restructure with early returns or pull the check into a helper. Plain braces are smaller and keep each test reading in the same order. Behaviour does not change. On the server the inode and integrity checks are still skipped, and on a file engine they still run. No new test is needed. The existing parameterized runs, across both engines, should pass exactly as before.